Three Python-facing binding files each declare their own wrapper struct for a "sequence of str" argument and their own converter for it. They go by Texts, Labels and Categories, and their members are named differently. These repeat the same conversion and the same typing.Sequence[builtins.str] annotation. I want one shared definition, so that every entry point taking texts refuses a bare str and reports its type identically, and future changes happen in one place.

Today the visualize binding defines a local Texts with an `items` member, plus a Py<Texts> specialization that calls projection::extract_texts and gives the annotation "typing.Sequence[builtins.str]". The pipeline binding does the same with Labels, and the tuner binding with Categories. Those two use a `texts` member. The three are behaviourally identical; only the names differ. Keeping them in sync is manual, and a fix to one could easily miss the others.

I will move a single Texts type with a `texts` member, and its Py specialization, into a shared header, and include it from all three files. I am using `texts` rather than `items` because two of the three already use it. So visualize must switch from `categories.items` and `labels->items` to `.texts`. The optional labels path still falls back to an empty vector. I'm leaving Rows and Flag local, since nobody else needs them. Alongside this, the pipeline and tuner files pick up the new "_or_raise" helpers to replace their hand-written try/catch around config_to_dict and their hand-written checks on the result of config_from_dict. The error prefixes stay the same. A test should check three things for visualize, the Pipeline constructor and auto_tune. A bare str is still rejected. A list of str is accepted. The generated stubs still show typing.Sequence[builtins.str].